The in-memory table store allocates and frees every record on its own. Emptying a large table therefore costs time in proportion to the number of rows, because every record is freed separately. Posting many rows likewise pays one allocation per row. We want emptying the store to cost the same no matter how many records it holds. Posting and deleting rows should stay cheap and reuse freed memory. Slot numbering, unique ids and row values must behave exactly as they do now, including across large row counts and after the store is emptied and refilled.

Today TxovCommon keeps m_slots as a vector of TxovRecordPtr, a unique_ptr whose deleter calls operator delete. InternalPost builds each new row by calling AllocRecord, copies the row's header and value area into it with CopyRecord, and hands ownership to StoreRecord. RemoveRecord resets the slot's pointer. ClearRecords clears the vector, which runs the deleter once for every live record. So clearing is linear in the record count, and every post is a separate heap allocation.

I'll give the store a pool that hands out fixed-size places carved from large blocks. Each block holds RecordsPerBlock records. A freed place goes onto an intrusive free list, built with placement new over the dead record's memory, and Take hands those places out first, so the reuse order is last-in-first-out. Clearing then just drops the blocks. The slots become raw TxovRecord pointers into the pool, and ClearRecords clears the slot vector before calling ReleaseAll. A general allocator, or keeping unique_ptrs with a custom deleter, would not remove the per-record cost of clearing, which is the whole point. Blocks are allocated with make_unique_for_overwrite so that untouched places are not zeroed. The place size is rounded up to alignof(TxovRecord) and is at least the size of a free-list node.

StoreRecord now takes a const TxovRecord reference and copies into a pool place. It copy-constructs the header, points ValueArea just past the header, and memcpys m_valueAreaSize bytes into it. The ordering matters under exceptions. The counter checks throw before anything is taken. The pool's Take may itself throw on block allocation, and in that case nothing has been taken yet. When a new slot is needed, the push_back onto m_slots may throw, so I must Give the place back before rethrowing. Only after that do I consume m_nextSlotId and construct the record. InternalPost drops its AllocRecord and CopyRecord step and passes *row directly.

The pool's place size depends on the layout, so BuildLayout has to set it. I'll compute the new record size first. If records are already stored and the size would change, I'll throw "Table must be closed for this operation.", because stored records would no longer fit the layout they are read with. I only reset the pool and set the place size when m_recordCount is 0. There is an edge case here: when the count is 0 but freed places still sit in blocks, Empty() is false. That is why ReleaseAll must come before setPlaceSize, which asserts on an empty pool.

Other code that reads Slots() must switch from .get() to plain pointers. That includes TxovIndex::Rebuild and the recordFormat test, and any other caller of Slots() still needs a look. Records are never destroyed, only their memory is recycled. This relies on TxovRecord needing no destructor, which matches how the current deleter bypasses one.

The test should post more than two blocks of rows. It should delete the last row of the first block and the first row of the second, then add two rows and check that every column value is intact, with the new values at the end. It should also check RecordCount, then remove all rows and repeat the round, so that refilling after ReleaseAll is covered too.